The store exposes unsubscribing directly, as a method on the store that both the reader view coordinator and the unsubscribe tests call. Unsubscribe logic (header parsing, mail and HTTPS routes, toasts, activity log entries, sample-account pretending) is substantial. It should sit behind its own object that callers reach through the store, rather than living on the store's surface. Behaviour must not change: the same toasts, activity titles and sent mail for every case the tests cover.

Today every caller goes through m_store->unsubscribe(id). ReaderViewCoordinator::answerUnsubscribe calls it after confirming the id is non-empty and still present in m_store.messages(). The tests in tst_Unsubscribe call it in four places: the shared unsubscribe helper that waits for a new activity title or a changed toast, mailFailures for the orphaned account, sampleAccountOnlyPretends, and the loop over ids that yield nothing usable. The store is probably carrying the whole unsubscribe machinery, and I'd rather it hand out a dedicated component.

I'll add an accessor, unsubscriber(), on the store that returns the component by reference. Callers then call unsubscriber().unsubscribe(id). I considered keeping a forwarding unsubscribe on the store for compatibility. But that leaves two entry points for the same thing, and there are only a handful of callers, so I'll update them all: the coordinator and each test call site. Other callers in files I haven't touched still need a look, since they'll stop compiling if the store method goes away.

The tests themselves should stay the same apart from the call path; they already pin the behaviour. A sample account gives the "Unsubscribed from News Team" toast and one activity entry. An unknown id, a missing header, or an unusable "<>, ," header gives no toast and no new entry. An orphaned account sends nothing and shows no toast. The unsubscriber still has to read the store's messages, toast and activity state, so it probably keeps a reference back to the store rather than copying any of it.